The main window is now where notes are weighed, saved and reopened, but its test only checks the caption, the "Reinicia ventanas" menu entry and that closing stores the window position. None of the real work is exercised. I want one test that drives the window from the keyboard, as an operator would, against the scale simulator on a pseudo-terminal. It should switch the scale on, take a reading, build a note line by line, save it, confirm the rows in the database through another connection, reopen the note from the pick list, and cover the unsaved-changes question and what closing does to the scale.

The current test class makes two small checks. It builds a `frmMain`, compares the window title with the company name, triggers `mnuReiniciaVentanas` and confirms that the stored positions are cleared while the language setting stays. It then confirms that closing writes `Width` under `\Pos\frmMain` and that a fresh window gets the same size back. The constructor is being rewritten into the note window, with a line grid, the scale and a date box. Those menu and position checks probably no longer fit in this file as they are. This test should cover what the window is now for.

I use the real simulator, not a fake port. I start `pesix-scale-sim` from `PESIX_BUILD_DIR` with `--peso 12.5` and read the port name from the first line of its stdout. I collect stderr so I can check which commands the scale received. F5 turns the switch on and F6 asks for a reading, which should show "12.500" in `lblLectura`. By then the simulator must have logged both "orden S0" and "orden SB". Setting `sDecimal` to "," makes the grid show amounts the way the operator sees them, such as "14,70". The underlying database rows still hold plain numbers.

All input goes through the keyboard to whatever widget has focus. The offscreen platform has no window manager, so when a dialog closes, nothing makes the main window active again. Without help, the next keystroke would go nowhere. A small helper therefore reactivates the stored window whenever there is no active window, and then sends keys to the focus widget. Dialogs are answered through `Contestador`. For the unsaved-changes box, I pick the button whose caption matches `Texto(IdTexto::Cancelar)` or `Texto(IdTexto::No)`. The pick list is confirmed by pressing Return on its grid. This avoids hard-coding captions in the test.

The note itself runs as follows. Ctrl+N with automatic numbering on should give number "2" and put the cursor at row 0, column 0. Then I type "P1", Enter twice, tare "1", Enter, "*" to take the reading, and Enter six times. After that the cursor should be on row 1 and there should be one line with amount 14,70, since 12.25 net at 1.2. Next I type "P1" on a second row and press Ctrl+S without finishing it. This edge case matters: the half-typed row must be saved exactly as shown, with an empty tare and zero weights. I read the rows with a separate QSQLITE connection on `ArchivoBaseDatos()`, which proves the data is really committed and not just held by the window's own connection.

Once the note is saved, Ctrl+N must not ask anything and should move to number 3. Ctrl+O with the pick list should bring back note 2 with both lines and a gross weight of "12,500". The question counter should still be zero at that point. Typing "P1" makes the note dirty. Answering Cancel should keep all three lines. Answering No should clear the grid while the database still holds two lines for note 2.

Closing is the last case. With a change pending, the window asks a third time. After `close()` returns true, the port must be closed. Since I clear the log just before closing, the simulator should report exactly one "orden S0", which tells the scale to stop reading. Finally I destroy the window before sending "salir" to the simulator and wait for it to exit, so the process never outlives the test.